The board window gets told when its connection to the relay is lost, but not when a connection succeeds. It should hear of that moment before any data arrives, so it can greet the relay then. The real Qt socket and the test link socket should behave alike.

QtGameSocket today wires readyRead to its frame reader and disconnected to the closed handler, which main forwards to the board's connectionLost. Nothing forwards QTcpSocket::connected, so the board can only react to incoming data or to loss. I'll give QtGameSocket a connected callback stored beside receiver_ and closed_, with a setter in the same style. Its constructor will hook QTcpSocket::connected to call it when it is set. main then routes it to the board window's connectionMade, and connectionMade still needs a look or a definition on the board window.

The test double, LinkSocket, has to match. TableRelaySockets::accept should fire it as the relay takes the connection. The relay may also move a connection to another slot, so upward parcels must follow the link and epoch to whatever slot now holds them. Downward parcels should keep the epoch of the slot they came from. A test should pin down that the hello a board sends on connect reaches the relay even after a move, and that a stale earlier connection never hears the newer one's data.